The laboratory benchmark takes its size in bags (default 500) and always writes six result lines per bag. That makes it awkward to run against a target stated in result lines, such as 10,000, and the count cannot be set exactly. It also never checks that "Importar Matrix" actually wrote every line, so a silent shortfall would still look like a fast, successful run. The plain-insert side also does less work per row than the import. I want the argument to be a number of result lines, the import's output checked, and a fair comparison.

Today `main` reads an optional BAGS argument, defaulting to 500. It writes the .ENV file by walking every pair in `lidas`, emitting the sample line and then a CUTOFF, DO and RES line for each entry of `kExames`. It only computes `linhas = bolsas * 6` afterwards, to report on. The import's result is judged only by whether `ImportaArquivoMatrix` returns an error string. The plain-insert loop hard-codes 0.12, 0.3 and 'Negativo' in the SQL text and binds only the key, donation and exam.

The importer is being reworked. It now reads a bag's donations and existing exams once per bag and keeps them in a hash, instead of running a lookup query per result line. What matters for that work is lines per second at a realistic volume. So the benchmark should take RESULTS, a count of result lines, and derive the bags from it, not the other way round. With `kPorBolsa` taken from the size of `kCodigos`, the bag count is the ceiling of lines over `kPorBolsa`. A small lambda gives each bag's exam count: all of them, except the last bag, which gets only the remainder when the lines do not divide evenly. Both the file writer and the insert loop then index by bag, using `lidas[i]` and `brutas[i]`, and by exam position into `kExames` and `kCodigos`. This relies on those two arrays being parallel and of equal length, which I should confirm. I also need to check that the code that makes `lidas` and `brutas` earlier in the file sizes them from `bolsas`, so the indexing stays in range.

A clean return from the import no longer seems enough, since a regression that silently skipped lines would look like a speed-up. After the import I count the `SorologiaResposta` rows whose `CodDoacao` lies between the first and last donation in `lidas`. This works because the file's donations are created one after another and before those for the plain inserts, so that range holds only the imported bags. If the count differs from `linhas`, I print the mismatch and make the exit status non-zero, alongside the existing error check. I rejected a per-bag count loop, because it would add query time unrelated to the import. Counting by `NBolsa` would need a join for no gain.

For the plain inserts, I bind VlrDO, VlrCO and Resultado as parameters, as the import's own insert does. That way both paths do the same binding work per row. I also store "Não Reagente" instead of 'Negativo', which is probably what the import writes for a RES of NEG, so both sets of rows look alike. I still need to verify that mapping. The `update Doacoes` for the serology date stays once per bag.

Edge cases: a RESULTS value below six gives one bag with a partial exam list. A non-positive or non-numeric argument falls back to 10,000, as BAGS fell back to 500. A remainder of zero must not produce an empty last bag, and the ceiling arithmetic makes sure it does not. The usage string and header comment change to describe RESULTS, and the header now notes that every exam gets its own CUTOFF and DO before its RES. `<algorithm>` and `<iterator>` are needed for `std::min` and `std::size`.

Correctness of the cached importer is covered elsewhere. A data row covers a bag that reappears later in the file with an exam it already had, and it must be refused with "Bolsa ja lançada anteriormente." naming that bag. The benchmark's own check pins down the volume side: a full run must write exactly the requested number of lines, or exit with 1.